The scipy interoperability test writes a file from C++ and checks in Python that scipy reads every entry with the expected element type and shape. It covers 2D grids, paths, and structured and unstructured grids. It does not cover 3D regular grids, 3D meshes, or 2D and 3D vector fields. Those types now write through the same companion conventions as 2D meshes, so a layout mistake would go unnoticed until a user opens such a file in Python. I want the test to cover them too, including their companion entries and the extra entries that three-dimensional arrays need.

The test works in two halves. A C++ body calls a series of Write… helpers into one storage. A Python script then loads the file with scipy and builds a `seen` map from each name to its element type and shape. Each group of entries is checked either by popping its names out of `seen` or by a final exact comparison of what is left. Because that final comparison is exact, any new entries I write must be popped by their own assertion. Otherwise the last check fails. So I pop a `meshes3` dictionary the same way the earlier groups are popped.

I add a `WriteMeshes3D` helper, called after `WriteUnstructured`, and make each call exercise a different path. "C" is a bare 3D grid with nonzero sizes, so I expect a size companion `C_size` of three ints and six doubles in `C`. "W3" is a 3D mesh on a masked grid built from runs. I expect `W3_loc` with six doubles and no size, `W3_dom_dim` of three ints, and `W3_dom` holding the runs as a 2×2 int array. "S3" uses a default grid, so it should have no companions at all. "K2" is a 2D vector field: `K2_X` and `K2_Y` as doubles, plus a four-double `K2` for its grid. "K3" is a 3D field with zero sizes, so it gets six doubles in `K3` and no `K3_size`.

The hardest part is the handling of three dimensions. The file format apparently flattens a 3D array into two dimensions and stores the third extent in an extra "_3D" entry. The storage tests elsewhere already expect one after each array of three dimensions. So a 2×2×2 float mesh should appear to scipy as a 4×2 `W3` with a 1×1 `W3_3D`. The 2×1×2 components of `K3` should each come out as 2×2 with their own `_3D` entry. `S3` is 2×3×1, and its expected shape is 2×3 with no `_3D` entry, which pins down that a trailing extent of one is not treated as three-dimensional.

Types alone would miss a wrong ordering, so I also check a few values. `W3` written as 0 to 7 should read as rows [0,4],[1,5],[2,6],[3,7], which fixes the column-major layout of the flattened dimensions. `W3_3D` should be exactly 2. `K3` flattened should be [1,2,3,0.5,0.5,2], which confirms the origin and spacings are in order.

The grid refactor matters here. The 2D mesh writer and grid reader/writer are being moved onto shared helpers for regular grids and mesh companions, so that the 3D classes can reuse them. This test is the outside check that 2D and 3D produce the same naming: "_loc", "_dom", "_dom_dim" and "_size". The new classes also need to be in the umbrella header the test includes. I should check that the test's include path picks them up.

One edge case worth keeping: the masked `W3` grid gives no `_size` for its location, matching how the 2D mesh writes a non-standard grid without size. The vector field "K2" with a default grid writes its grid entry with no size, because m is zero. If either helper starts writing a size there, the pop leaves an unexpected entry and the final exact check catches it.